Assertion reports from the type-ID and type-heap registration code name their source by the compiler's file path. That path depends on where and how the build was run, so the same failure can carry a different source name from one build to the next. Reports are harder to compare and match up, and the full path is written into the binary. I want every report from this code to name its source with a short, fixed name, the way other modules are moving to. The message text and line numbers must stay the same, and callers must see no other change in behaviour.

Every failure check in this file calls DBAssert with __FILE__, __LINE__ and a message. This includes HaveHeap, PanelOwner, EntryOffset, RegisterVI, TypeIDToTD, RegisterTypeID, AllocTypeID, ReleaseTypeID, SetTypeIDTDPtr, SetTypeIDName, NewTypeIDForTD, NewStdTypeID, NewTDObject and InternTD. __FILE__ expands to whatever path the compiler was given for the translation unit. That is often an absolute path on the build machine, so the first argument of every report here depends on the build. That is the whole problem. The checks fire at the right places and their messages are fine.

The neighbouring modules are moving to a per-file constant: "stdize", "objlist" and "objheap" each declare a kSourceFile, and the loader uses kLoadSource. I'll do the same here, with one file-scope constant holding a short name for this source, and pass it in place of __FILE__ everywhere. I considered two other approaches. A macro could strip the directory from __FILE__ at the call site. Or DBAssert could trim the path itself. Both still depend on how the build spells the path, so the output can still vary. They would also touch every caller of DBAssert across the project, not just these modules. A literal name is the only option that is fully stable, and it matches what the sibling files are doing.

Visibility needs care. HaveHeap is defined by its qualified name, tyh::HaveHeap, which does not rely on the `using namespace tyh;` at the top. The other checks sit in free functions and helpers like PanelOwner and EntryOffset. So the constant has to be declared before the first of these and be visible from all of them. An anonymous namespace works for that, and it keeps the name internal, so it cannot clash with the kSourceFile that the other files declare in their own anonymous namespaces. I still need to check that no header pulled in here already declares a kSourceFile at a scope where the two would collide. I'll use a char array, not a std::string, so it passes straight to DBAssert's existing first parameter.

Everything else about each report stays the same. __LINE__ is still passed, the message strings are unchanged, and every early return keeps its value. Examples are kArgErr from RegisterVI on a null VI, 0 from NewTDObject for a size outside 1..65535, and 0 from AllocTypeID when the model names no descriptor. This is purely a change in how the source is labelled. I must replace every occurrence, including the one-line forms in ReleaseTypeID and SetTypeIDTDPtr where the assert follows an `if` on the same line. A single leftover __FILE__ would bring back the inconsistency. A search of the file for __FILE__ afterwards should find nothing.

I'll pick the short name to fit the other modules' style: lower case, no extension, no directories. I'll also check that no other reporting path in this file still builds its own file label, so all reports from here look alike.

A test should trigger a few of these checks with a capturing DBAssert hook. Good candidates are RegisterVI with a null VI, NewStdTypeID with a negative index, and ReleaseTypeID on an ID that does not exist. The test should check that the reported source equals the chosen short name exactly and has no path separator, and that the line number and message text still arrive. It should also pin the return values (kArgErr, 0, and a plain return) so that a later edit to these asserts cannot quietly change them.